Writing a rebuilt PE image copies every unchanged byte range of the source file through a user-space buffer: it reads a chunk, then writes it to the output. For large images on a single file system this is slow, and it ignores that the kernel can often move the data itself, or share it through reflinks. When the source is a real file, unchanged ranges should go straight from file to file. The written output must stay byte-identical, with the same PE checksum, and writing must still work on file system pairs where the kernel cannot copy.

Today ImageWriter::write loops over m_pieces in chunks of at most kBuffer. For a Source piece it calls source.read into buffer and writes that buffer out. It also feeds each chunk to PeChecksum, and patches are applied at output offsets. Every unchanged byte makes a round trip through user space. When the ByteSource is a FileByteSource backed by a file descriptor, copy_file_range could do the work in the kernel, and I want to use it for any chunk that no patch overlaps. I check overlap with a small patched(outputAt, n) helper that tests half-open interval intersection. Chunks that a patch touches keep the existing switch path, so patch application does not change.

The checksum is the awkward part. If checksumOffset is set, every output byte still has to pass through PeChecksum, so I read the chunk into buffer anyway and add it before copying. Those bytes are probably page-cached, so the extra read is cheap compared with the write it saves. I considered reading the copied bytes back from the output instead, but reading the source is simpler and gives the same bytes. The copy loop retries on EINTR and handles short copies by advancing the source offset, while the output offset comes from the descriptor position. If the call copies nothing on the first attempt, often EXDEV or EOPNOTSUPP, I set kernelCopy false for the rest of the run. I fall back to plain writes, reusing the buffer I already read when checksumming so the chunk is not read twice. If it copies part of the chunk and then fails, I cannot easily rewind, so that is reported as a write error. AtomicFile needs to expose fd(), and FileByteSource needs fd() too. The header needs fcntl.h.

Tests should check that output bytes and checksum match the buffered path, with patches that span chunk boundaries, and with a non-file source. Forcing the fallback, for example writing across file systems, should also produce identical output.